Receipts (NFC-e) issued for installment payments ("Pagamento de Crediario") are only covered by tests for a card paid through the TEF program. When the customer pays part of the installment by PIX through the gateway, we need assurance that the fiscal receipt is still issued and correct. It should carry CFOP 5949 and payment type 17 with the paid value and integrated-payment flag. It should also record the gateway's end-to-end identifier as the authorization code. Without this, a PIX receipt could go out with the wrong payment type or without traceability, and nobody would notice.

Today the ReciboFiscal fixture has one payment helper, pagarComCartao. It connects Canal::TEF and tells the fake TEF program to approve. It fills 40 cash and 60 on CartaoCred, declines both receipt copies, and triggers gerar on the credit slot. It then asserts that the button reads exactly "TEF RECEBIDO", declines the payment receipt, accepts printing the NFC-e and calls gravar. The card test then opens the NFE_XML file inline and checks fragments like tPag 03. Nothing in the fixture exercises the PIX path, so the NFC-e for a PIX installment payment has no coverage. In particular, tPag 17 and cAut carrying the end-to-end id are unpinned.

I want the same flow for PIX without copying the whole helper. So I'll generalize it into pagar(Canal, Meio). The TEF approval command only makes sense for the TEF channel, so it gets sent only when canal is Canal::TEF. The PIX gateway fake presumably settles on its own once connected, but I should confirm that before relying on it. The 60 goes into ed_meios[meio] and gerar/bt_gerar use the same index. The button check can't stay "TEF RECEBIDO", because the PIX button will say something else. Rather than hardcode a second exact string, I'll loosen it to endsWith "RECEBIDO", which still proves the payment completed on either channel. pagarComCartao stays as a one-line wrapper so the existing card tests don't change.

Reading the XML moves into xmlDaNota. One subtlety: the card test currently does ASSERT_TRUE on opening the file. The helper will instead return an empty string if the open fails, so a missing file now shows up as failed contains checks rather than a fatal assertion. That's acceptable since every following expectation fails loudly anyway. Still, I note the card test loses that early stop.

The new test, PixRecebidoEmiteNFCeComTPag17, calls pagar(Canal::PIX, Pix). It first asserts that NFE_SITUACAO equals nf::SituacaoEnviada, printing textos() on failure, because a rejection dialog is the likeliest failure and its text is the useful diagnostic. Then it checks the XML for CFOP 5949, tPag 17, vPag 60.00 and tpIntegra 1. vPag should be 60.00 and not 100, because the receipt covers only the electronic portion. That matches what the card test expects.

For traceability the test reads ENDTOEND_ID from CUPOM_NUMARIX. It asserts the value is non-empty, then asserts the XML contains it wrapped in cAut. The non-empty check matters: otherwise an empty id would trivially match an empty cAut element and hide a missing value. If the production side doesn't yet emit tPag 17 or fill cAut from the gateway's end-to-end id, that needs fixing alongside this. I also need to check that the PIX fake actually writes ENDTOEND_ID into that table.

Edge cases I'm not covering here: a PIX that the gateway never confirms, and a mix of PIX and card in one payment. The rejection test that follows keeps covering the authority-refusal path for the card flow. I'll consider a PIX variant of it later if the gateway timeout path proves fragile.